The confirmation boxes on a device's config page, asking to update from a local file or warning that an update is available before an upload, and the file picker that follows, open with no owner window. They pop up application-modal, unattached to the main window, and may land anywhere. They should sit over the window the page lives in and be modal to that window.

Today updateFromLocalButton_Pressed and uploadConfigButton_Pressed call FlexibleMessageBox::Show without any parent, and UpdateFilePicker::Pick with no argument. So the box is a parentless, application-modal window, probably placed by the window manager rather than over the app. The page already guards against being disposed mid-dialog with a QPointer named alive. FlexibleMessageBox::Show is gaining an optional parent argument. With a parent, the box becomes a child of that window and modal to it. If that window goes away while the box is open, the box goes too and the call answers Abort. I only need to pass the right window. I'll add a small boxParent helper that returns m_view->window(), or nullptr when there is no view, so the box falls back to application-modal rather than crashing. I'll use the top-level window, not m_view itself, because a message box parented to an inner widget is still treated as a dialog of that widget's window. Going to the window directly keeps the intent clear.

Pick also needs a parent argument. Its signature is changing too, and I still need to check its implementation. The existing alive checks stay. A parent window torn down mid-box now yields Abort, which is not Yes, so both callers return early. Tests on the message box should confirm three things: the parent widget, WindowModal versus ApplicationModal, and an Abort when the parent dies while the box is open.